When the output directory sits deep in the tree, every file fails once the full path of a placed file would run past PATH_MAX. That happens even when the sorted target folder inside the output directory can still be reached. Files should be placed into any target folder whose own path fits within the limit, however long the file paths inside it grow. Failing cleanly and leaving the sources untouched should be kept for the case where the target folder itself lies past the limit. Deep trees are real, and refusing work that the kernel can do is a needless failure.

Today the test builds an output directory 4090 characters deep and expects both moves to fail, with a and b keeping "x" and "y". That failure comes from placing each file by its full path. The folder path fits, but the folder plus the name of the file inside it does not. The fix is to open the target folder once and hold it open. Every later step then works relative to that descriptor: opening, statting, linking, renaming, unlinking and making folders. So only the folder's own path has to resolve. An alternative is to chdir into the folder, but that is process-wide state and does not fit a tool that may handle several targets. Shortening paths is impossible.

The test should pin down both sides of the line. At 4094 the folder path plus "/.txt" is past PATH_MAX, so the run must still report Failed(2) and leave both sources in place. At 4086 the test first asserts that the output directory plus "/.txt/x.txt" exceeds PATH_MAX, so it really proves the new behaviour. It then expects kDone and both sources gone. Since the placed files can't be opened by path, it opens the ".txt" folder and reads x.txt and y.txt with openat, checking the one-byte contents.

Moving to *at calls changes how the fault harness sees calls. A blanket rule failing every rename with EXDEV would also hit the rename that publishes a temporary file inside the target folder, which is always on one device. So the fault layer needs a mode that refuses only renames whose source is given relative to the current directory. I'll use moveAcrossDevices here and in the fault tests. Folder opens also shift the open count, so "fail open number 2" no longer means the unnamed temp file; refuseUnnamedFiles keys on O_TMPFILE instead. OpName must list the new symlink and readlink ops, guarded by a static_assert against SysOp::Count.